The continuation lines of the multi-line FormatText calls in the NMEA sentence builders (Gga and Gsv) no longer line up with the opening parenthesis. They look mangled. Please make the alignment consistent with the project style so the sentence code reads cleanly. Output must not change.

In Gga, the wrapped argument to FormatText (snapshot.position.altitudeM) sits four columns short of the character after the opening parenthesis. The same holds in Gsv for the azimuth argument, where the wrap continues the satellite field list. The misalignment probably dates from when the formatting helper took a shorter name, and the wrapped lines were never re-indented after it became FormatText. The same drift exists in the development-text calls in the receiver's binary output, and I am tidying those alongside. The sim's records file is getting a different cleanup in the same pass, with named constants for the degree-to-radian factor and the timed-power mode bit.

The fix is purely whitespace. I re-indent each continuation so it aligns under the first argument after "FormatText(". I am not rewrapping the calls or reflowing them onto one line. Either would touch more than needed, and the Gsv line is already long. There is no behavioural change, so no new test is needed. The existing sentence-output tests should pass byte-for-byte unchanged.